The Dorrel limiter and the PX9 stages each keep their own delay-line class for look-ahead and history. These classes do the same ring-buffer job but have different interfaces and separate tests. We want one shared, reusable block delay line used by all of them. The limiter's audible output, latency and bypass behaviour must not change.

Today the limiter holds a QSDDorrelLookAheadLine. Its `init(channels, L, maxFrames)` fixes a single delay of L, and `begin(n)` opens the next block. `delayed(c)` returns a pointer to the L samples before the block followed by the block itself, and the detector, the bypass copy and the gain stage all read through it. PX9 has its own QSDPX9Line doing much the same. I'm moving both onto the shared QSDBlockLine<double>. Its init takes the channel count, the maximum block size and the history length in that order. A block opens with `advance(n)`, and `delayed(c, d)` takes the delay explicitly. I could keep the old class as a thin adapter, but that leaves two ring implementations to maintain. So I'm changing the call sites instead.

In the header this means the include, the member type and the `detector` accessor, which now passes `mL`. In the source, init swaps its last two arguments, beginBlock calls `advance`, and every `delayed(c)` becomes `delayed(c, mL)`. `block(c)` and `clear()` keep their names. The key channels still sit after the signal channels, so `mDetectorFirst` is unchanged. The old line test goes away with the class. A test of the shared line should pin down the same things it checked: blocks of sizes 1, 7, 16, 255 and the maximum, many laps of the ring, exact delayed readback, and zeros after a clear.